The shipped world-city catalogue needs two corrections, and the tests should hold them. Only national capitals should be marked as capitals. The seat of a dependency, such as Hongkong, Macau, Nuuk, Papeete or Gibraltar, should be an ordinary city. Country names should be written out in words ("Vereinigtes Königreich", "Vereinigte Staaten") and never as initials. The cards and the map show these fields, so a wrong capital mark or a bare abbreviation looks careless to the reader.

The catalogue test FollowsTheSelectionThePageDescribes only checks one direction. It asserts that the named capitals exist and carry isCapital, but nothing stops a dependency's seat from being flagged too. Nothing checks how the country field is spelled either. I am adding the opposite check: each of Hongkong, Macau, Nuuk, Papeete and Gibraltar must be present (ASSERT_NE, so a missing entry fails cleanly instead of crashing) and must not be a capital. For countries, I pin two exact German names, London's and Washington, D.C.'s. Then a sweep over every city rejects any country that matches ^[A-Z. ]+$. That pattern catches forms like "USA", "UK" or "U.S.", and a real name with lowercase letters never trips it. The failure message uses c.id(), so it names the offending line. The two exact lookups dereference byName.value directly. They rely on London and Washington, D.C. being in the catalogue, which probably holds, but it is worth checking.

The comment on ZonesAreCanonicalNamesOfThisSystem is now stale. It justifies the rule by saying clocks find their city through the exact zone text. The city lookup behind cityForTimeZone is moving to resolve old aliases (Asia/Calcutta to Asia/Kolkata) through the system's link table, so that reason is going away. The check itself still makes sense, because the generator files each city under the canonical name every spelling resolves to. I only reword the comment and leave the test as it is.

The catalogue data, and probably its generator, must change to match. Otherwise these new assertions fail as intended.